Repairing a damaged database still loses history rows when one row carries a wild rowid and the file has also been cut short. The salvage reads stop early: the bounded reads trust rowid order, the zeros of a lost final page end the reading from the top, and a row that comes out of order is taken for a page loop, so everything after it is dropped. Rows that SQLite itself can still read should reach the repaired database. Reads must still always end, even when a damaged page link goes round in a circle.

Today `Run` calls `Salvage` over the full rowid span and then calls `Read` over the same span in descending order. `Read` always prepares a query with `WHERE rowid >= ? AND rowid <= ?`, skips rows that fall outside the bounds, and ends as soon as a rowid fails to move strictly past `result.last` in the read direction. That last check is the only guard against a damaged link sending the cursor back over pages it has already read.

The cause is twofold. First, even a read of the whole table goes through a seek. A seek walks the b-tree by rowid, so a wild rowid, or a truncated final page that reads back as zeros, can make it stop short. The descending read was meant to recover rows behind a wild one, but in a cut-short file the first thing it meets from the top is the lost page. Second, the monotonic check treats any out-of-order row as a loop. With a rowid of 0x7f in the middle of a leaf, the ascending read ends at the next ordinary row, and every row after it is lost.

For the first cause, I'll drop the WHERE clause when `first` is `kLowestRowid` and `last` is `kHighestRowid`, and bind values only when the range is real. A plain scan in rowid order follows the leaves rather than searching, so it reaches rows a seek would miss. Bounded reads from `Salvage` keep the clause and the in-range filter.

For the second cause, I'll replace the ordering check with a set of rowids already seen. The first row read under a rowid is kept. A repeat is skipped and counted, and the read ends once repeats outnumber distinct rows. That ending lets a single damaged duplicate of a neighbour pass, while a page loop, which only yields repeats, still runs out quickly. The set can't catch everything: rows outside the bounds are skipped before they reach it, so a loop made of such rows would never end. For that I'll add a hard cap of steps, computed once from the source file's size divided by a minimal cell size (four bytes for a cell with its pointer), plus one. No real scan can yield more rows than that. The cap should be held as a member, and I need to check that `QFileInfo` is already included. The set costs memory in proportion to the table's rows, which is fine here.

One thing still needs a look. `result.last` now holds the last new rowid kept, and that is no longer the extreme in the read direction. `Salvage` probably uses it to decide where to resume or how to split a range, so I must confirm it still makes progress and can't recurse without end. The comment in `Run` also needs updating to say what the descending read now recovers: the rows behind the last failing page.

For tests, I'll factor out the helper that renumbers the middle row of the first History leaf. The existing wild-rowid case should keep passing. A new case should apply the same renumbering and then truncate the file to 97 percent of its size, and the repair must still bring back what SQLite can read. It would also be worth covering a duplicate rowid, which must keep the first row and carry on, and a page loop, which must still end.